Splitting a list setting's joined value into its texts is written out by hand in more than one place, including where the alarm command is started and where a list setting is written as a TOML array. The same parsing should live in one place. Every caller should then split lists the same way, and a future fix will only need to be made once.

Today startAlarmCommand walks settings.alarmCommand by hand. It finds each listSeparator, takes the substring up to it or up to the end, and steps past the separator. The loop condition is at <= size, so an empty value still yields one empty word and a trailing separator yields a trailing empty word. tomlValue repeats the same loop over its text. I want one function beside listSeparator and SettingKind::list in the settings header. It takes a string_view and returns a vector of strings. Both callers will then use it: here it becomes a single const initialisation of words.

The behaviour must match the old loop exactly, empty items included. The command's words and the TOML array both depend on that, so I keep the <= bound and the min with size. The header needs <vector>. A test should check what it yields for an empty string, for a single item, for adjacent separators giving an empty middle item, and for a trailing separator.